A picture whose data starts with the PNG signature but is followed by arbitrary bytes can be wrongly treated as an oversized picture instead of an undecodable one. Such pictures should be handled like other undecodable pictures: kept and saved back exactly as they came.

Today `decodeCompressed` checks only that the data starts with the PNG signature and has at least 24 bytes. It then reads big-endian 32-bit values from fixed offsets as the width and height and refuses a "giant" through `tooLarge` before any decoder runs. When the bytes after the signature are text, those offsets hold letters that probably read as an enormous size. The picture is then flagged as too large, when it should fall through to the decoder, fail, and be preserved like other junk. I think that is why such a picture does not round-trip.

The fix is to trust the size fields only when a real header is there: the four bytes at offset 12 must be `IHDR`. Otherwise no size is read and the decoder refuses the bytes on its own. I prefer this to bounding the read dimensions, because a real giant would still get through that. The length check of 24 stays. The test adds a picture with the PNG signature followed by the hex of a readable sentence, with only goal sizes. It must save unchanged with the same `{10, 10}` size as the other undecodable cases.